The emulated device tree only knows how to look like a Windows machine. It uses instance IDs under a USB 3.0 root hub, interface paths for disks, port locations of the form "Port_#0001.Hub_#0001", and device-change events carried as raw WM_DEVICECHANGE codes. The Linux build now walks sysfs, opens generic SCSI nodes and looks up the block device of a disk, so it cannot be exercised against the emulator at all. I want the emulator to present the same readers the way a Linux host would: sysfs device paths, SCSI generic and block nodes, and "1-N" port locations. The Linux code paths need the same test coverage as Windows.

Today EmulatedDeviceTree has a single constructor that adds the node kRootHubId as the root. AddReader builds every reader from kReaderUsbPrefix plus a unique suffix. It adds a composite MI_00 child where the attachment asks for one, and it records the interface path of the USB device and of each disk. The identity a reader presents carries a Windows-style location string. Listeners receive a DeviceChangeEvent whose field holds kDeviceArrival or kDeviceRemoveComplete, constants copied from WM_DEVICECHANGE. The whole shape of the tree is therefore Windows. The real DeviceTree interface now has a BlockDevice hook, and SysfsDeviceTree implements UsbIdentity and BlockDevice, but the emulator can answer neither in Linux terms.

My plan is to make the naming a property of the tree, fixed at construction. The constructor becomes explicit and takes a DeviceNaming that defaults to kWindows, so existing callers and tests keep today's behaviour. The setup side already gains a naming field and NativeDeviceNaming. I keep it as a const member instead of branching on a platform macro inside the tree. That way both namings stay testable on any host.

The reader-building body of AddReader splits into AddWindowsReaderLocked and AddLinuxReaderLocked, each filling ReaderNodes. For Linux, a disk is a SCSI device below the USB interface, with a generic node and a block node. AddLinuxDiskLocked builds that chain for a given parent, interface, port and LUN. It stays optional on the reader index because other, non-reader USB devices may need disks too. The disk's interface path is the generic node. The block node is stored next to it in Interface::blockDevice and is reported in ReaderNodes::blockDevices, one per slot, in the same order as diskPaths. BlockDevice(diskPath) looks up the interface and returns nullopt for unknown paths. Under Windows naming it should also return nullopt, which matches the interface's documented default. A disksAdded_ counter gives each disk a distinct sg and sd name across readers, so names do not collide when a reader leaves and returns. I still need to decide whether a returning reader keeps its old names; the test for presence changes will show which one I choose.

The event code moves off the Windows numbers to a DeviceChange enum from a shared header, with kArrived and kRemoved. The Windows host window can map its own codes onto that enum, and the emulator no longer speaks WM_ values. The existing tests that compare against kDeviceRemoveComplete and kDeviceArrival switch to the enum. Everything that reads event.code needs a look, since that field goes away. The scripted SPI reader's transport signature changed as well, and that needs checking alongside this.

The tests should pin down several things. A Linux-named tree roots at the sysfs path of the first host controller. A reader's USB node and its UsbIdentity location read "1-N" for its port. Each disk has a generic-node path whose BlockDevice answer matches the entry in ReaderNodes::blockDevices. Two readers get distinct generic and block nodes. The leave-and-return listener tests should pass under both namings. Windows-named trees must keep returning nullopt from BlockDevice.